When a supplemental discount file's enciphered record is damaged, the load error says only what went wrong in the stream and never which file it was. Users can't tell which stored file to repair or replace. The error should name the file whenever its name is known.

Right now LoadFromBytes copies the bytes into a TMemoryStream and calls LoadFromStream with kSupplementalDiscountKey. Any EStreamError or EReadError that call throws reaches the caller unchanged, so the message has no FileName in it. Other stored-file loads name the file, and this one should match. I'll wrap the call and rethrow an EReadError whose text is FileName, then ": ", then the original what(). When FileName is empty there is nothing useful to add, so the original text passes through on its own. EInvalidFileSignature should probably go through untouched. It means a wrong file type rather than damaged content, and callers may catch that type by name, so I catch it first and rethrow it before the broader handlers.

The header comment for LoadFromBytes should say that the failure names FileName. A test should feed truncated or garbled enciphered bytes with FileName set and check that the message starts with the name. It should also check that an empty name leaves the message unchanged and that a bad signature still raises EInvalidFileSignature.